When a conversion run is aborted because the process is about to end, for example on Ctrl+C, the lanes' converters and their helper processes can keep working or start new helpers. All lanes, including ones made after the abort, should stop at once and start nothing more, so the process can end cleanly with every file reported.

The lane set today only grows lanes on demand in Lane(), and it offers Prepare(nLanes) to warm up the first lanes. Nothing reaches every lane's converter to stop it. On an abort, a lane that is converting ahead, or one made a moment later by another thread, can still start a helper. I am replacing Prepare with Close(). It takes m_mutex, sets m_bClosed, and calls Close on every lane that exists. Lane(), already under the same mutex while it grows m_arrLanes, closes each new converter when m_bClosed is set. That covers lanes made after the close without needing a separate flag check at each call site.

This depends on IFileConverter having Close, which needs a look. The engine process gains Close too. It kills the helper and holds its mutex through Start, so a close during a start either prevents the helper or ends it. Callers of Prepare need updating. A test should abort while files are in work and converted ahead. It should check that every file gets its line, that no part file is left, and that no lane starts anything afterwards.